The test window's type panel does nothing: the Change Type menu item, the font label, the face list and its Ok and Defaults buttons are all dead. Users want to choose one face, size and text colour for the question, its four options and its notes, have that stored in the settings row, and see it applied whenever the window opens and a question is shown.

Today Event_Open reads the colour, face and size from the settings row into recTextColor, txtFont and txtFontSize, then calls a file-local helper, ApplyStoredType. That helper pushes face, then size, then colour onto the six text areas, passing fw::Val of the typed size straight through. Every panel handler (CallFonts, cmb2_Open, cmb2_Change, cmdOk_Action, cmdDefaults_Action, lblFont_MouseDown, _ChangeType_Action) is an empty stub. Once those are filled in, CallFonts and cmdOk need the same application step, and so does a benchmark that drives the test window. A free function tied to this file no longer fits, so I am making it a member of frmMain and having Event_Open call that.

The member differs in one way: a size of zero or less counts as none, and becomes 0, the default, instead of being handed on as is. Other cases matter too. A missing settings row means CallFonts falls back to black, "System" and "0" and writes nothing. The list's prompt text or an empty box is not a face. Tests should pin down that a negative size gives the default, that Ok applies the type and stores it, and that nothing is written when there is no row. Where CallFonts gets called when a question is shown still needs a look.